The command-line tool's exit codes are loose integer constants such as kExitSuccess, kExitUsage and kExitRefused, and design refusal codes are loose constants too, for example kGainOutOfRange. Nothing ties a code to the set it belongs to, so an exit code can be compared with a design code or an arbitrary int without complaint. Exit statuses and design codes should each become a distinct scoped type. The numbers a calling script sees must not change. The CLI, batch and JSON-fields tests should keep checking exactly the same outcomes against the new types.

Today these scheme tests drive the tool through RunCliInProcess and compare the int status in test::CliRun against bare constants: kExitSuccess for normal runs, kExitUsage when an option such as --min-order or --order is misused, and kExitRefused when a damaged design file is opened. The sibling tests for the default CLI, batch mode and JSON field selection do the same, and one of them builds an expected refusal message with DesignMessage(kGainOutOfRange). Any int can be passed where one of these constants is expected, so an exit code and a design code can be mixed up unnoticed.

The exit statuses are becoming enumerators of a scoped enum, ExitStatus, with Success, Usage and Refused. Design codes are becoming DesignCode, with GainOutOfRange among its members. Once that happens the old names stop compiling, so every test that used them has to move over. That is the need here: the tests follow the type change, and their meaning stays the same.

The status the harness returns is still a plain int. That fits, because it stands for a process exit code, and the harness should report whatever the process produced, not only values the enum knows about. A scoped enum does not convert implicitly, so each comparison becomes static_cast<int>(ExitStatus::Success) and the like. I considered two other options. One is to change CliRun::status to ExitStatus, but then a wrong or unexpected exit value would be hidden behind the cast inside the harness. The other is to keep the old k-constants as aliases, but that leaves two names for one thing and undoes the point of the change. Casting at the comparison also keeps gtest failure output numeric and readable, and nothing new is needed to print the enum.

Where the longer expression overflows the line, I wrap it. In DesignFileKeepsEveryField, the check that --open followed by --save succeeds spans two lines now. kLineNotASpecification, which the batch-line tests compare against the JSON "code" field, is left as it is in this file. Whether it should also join a typed set is probably a separate question, and its use in the batch output needs a look before I touch it. DesignMessage now takes DesignCode::GainOutOfRange, so its signature changes with the enum. Other callers of DesignMessage, and any code that turns a design code into a number for JSON, still need checking.

Beyond the tests, the main entry and every place that returns an exit code must convert explicitly at the process boundary. The underlying values must stay exactly as they were, because scripts depend on them. The tests shown cannot catch a renumbering, since both sides of each comparison come from the same enumerators. So I'd add one small check that pins each enumerator to its current number. I'll take those numbers from the existing constants while changing them, not guess them.

Beyond that, the tests should keep pinning what they already do. Successful runs exit with Success and print the expected JSON. Usage errors exit with Usage, name the offending option on stderr and write nothing to stdout or to a --save path. Refusals exit with Refused, print the exact message and leave no file behind. Batch runs with --jobs 1 and 2 give identical output.